The shared, non-GUI sources (config, data, instrument, platform, metrics) now sit under a `core/` directory, next to `gui/`, `cli/` and `sim/`. This integration test still includes those headers by their old root-relative paths, so it no longer builds. It has to follow the new layout.

This integration test pulls in the measurement parameters, the parameter base, the spectrum data reader and writer, the measurement engine, and the platform file and local-time helpers. It names them as "config/…", "data/…", "instrument/…" and "platform/…". Those directories now live under core/, as the new GUI dialog and the reader source show: both include them as "core/…" throughout. The old paths will probably stop resolving, unless the build keeps an include root pointing inside core, and I don't want to depend on that.

The fix is only to prefix each of those seven includes with "core/". I'm leaving "sim/SimulatedInstrument.h" and the "tests/…" includes alone, because sim and tests did not move. Adding a compatibility include directory would be the other option, but then two spellings of the same headers would live on side by side. The test's behaviour does not change, so a clean compile of this target is the check. I still need to search for any other leftover unprefixed includes.